When a caller supplies their own row and column scale factors with KRVSscale, MIP starts are still handed to HiGHS in the caller's units, even though HiGHS now sees a scaled model. Starts can then be judged wrongly or misplaced. They must be converted to the scaled model first. Registered usersolnotify callbacks should also hear each start's outcome, not only the in-process hook.

Right now offer_mip_starts passes each pending MipStart straight to complete_mip_start against the HiGHS model. The solve path now applies the caller's KRVSscale factors to the built model. It keeps a UserScaling and unscales the solutions it reads back. The start values, though, still arrive in the caller's units, so the start no longer matches the scaled columns. I'm adding an optional col_scale vector, defaulting to empty, so existing callers and unscaled solves behave as before. When it is non-empty, I copy the start and divide each value by its column's factor, skipping indices that are negative or past the vector. The stored start keeps the caller's units and only takes on the resulting status.

The solve driver has to pass the factors for a scaled rebuild, and that call site still needs a look. The local notify helper also calls notify_user_solution before the hook. The header comment should say both of these things. A test should run a scaled MIP with a start that is feasible only in the caller's units. It should check that the start is accepted and that usersolnotify fires with its name and status. A second test should check that unscaled solves see no change.